RunDesktopProgram is long and hard to read. Two of its jobs are written inline: naming the application (name, organisation, display title and version) and bringing the running instance to the front when a later start asks for it. The second is a multi-line lambda in the middle of start-up. Both jobs should be separate, named steps in the same file, so the start-up sequence reads as a short list of steps. Nothing a user sees may change: the same names and version, and the same raise-and-activate behaviour.

RunDesktopProgram sets the four QApplication names in a row: application name and organisation name both from kProgramName, the display name from ui::kApplicationTitle, and the version from ZORV_VERSION. Later it hands instance.SetActivation a lambda that captures mainWindow by reference. If the main window exists, the lambda restores it with showNormal when it is minimised, then raises and activates it. Then, if QApplication::activeModalWidget returns a widget, it raises and activates that one too. None of this is wrong; it just crowds the start-up function. Other files are getting the same kind of tidy-up, with their widget members given descriptive names.

I'll move each block into a free function in the file's anonymous namespace, NameApplication and BringToFront. The lambda stays but shrinks to a single call. BringToFront should take a raw ui::MainWindow pointer and receive mainWindow.get(), not the owning holder. That keeps it simple and leaves ownership out of it. The lambda still has to capture mainWindow by reference and call get() when it runs, because the window may not exist yet when activation is registered and may only be created later. Capturing the pointer value at registration would freeze a null. The null check stays inside BringToFront, so an activation that arrives while only a start-up window or dialog is open still brings up the modal widget.

The order of the naming calls and their values must stay the same, and NameApplication must still run after the usage check and before the message boxes and dialogs are created. A test should check that applicationName, organizationName, applicationDisplayName and applicationVersion hold the same values as before. It should also check that activating with no main window still raises an active modal widget, and that a minimised main window comes back restored.